When a file is loaded, the loader can call the setter of a property that the class never stores. Such a setter may have side effects, for example renaming a file or posting a message. Reading a file must only restore the data stored in it and must never trigger those actions.

Today AddStoredProperty attaches the property's info to the slot's last entry whenever the property has a PropIndex of zero or more and its info has both a read and a write accessor. Whether the class actually stores the property plays no part in that decision. The same function already computes `stored` and uses it for the "Read or Write Only" check, yet a non-stored property with a getter and setter still gets its Info set. Probably that Info is what later drives the setter call during reading. The fix is to add `stored` to that condition, so Info is attached only for stored properties. Filtering at read time instead would spread the rule across every consumer of Info, so I keep the rule in this one place.

Non-stored properties still get their slot entry. They just have no Info, and I need to check that the reading path tolerates a null Info there. The header change from TBlockInfo to TBlockDescription in the block info reader is unrelated to this. A test should load a class that has a non-stored property with a read/write pair whose setter records that it was called. It should assert that the setter is never invoked, and that stored properties still round-trip.